When an operator logs in, the welcome box on the desktop shows their name inside its greeting. If the name looks like markup, such as "<b>x</b><img src=x>", the box renders it as bold text and an image instead of showing the characters as typed. The greeting should always show the name literally, and logging in should still succeed once the box is dismissed.

The login form probably builds the greeting by joining "Selamat datang di Zelkor, ", the name, and " diperkenankan menjalankan aplikasi ini.." and passing the result to a QMessageBox through the Qt message service. Such a box defaults to Qt::AutoText. That format guesses rich text whenever the string looks like markup, so a name full of tags gets interpreted. The cleanest fix is to give that box Qt::PlainText. I could instead HTML-escape the name with toHtmlEscaped, but then the box's text() would no longer equal the greeting as written. Escaping also depends on every caller remembering to do it. Setting the format keeps the text exact and stops any guessing. I still need to check whether other message paths in the Qt service share the same construction and should get the same format.

The existing form tests go through the fake env.messages, which never creates a real QMessageBox, so they cannot catch this. The new test needs the real QtMessages, wired into an AppContext over the test database alongside the env clock, files and printers. It also needs a helper that intercepts the modal box when it appears. The test inserts a user whose name is markup with a hashed password and clicks the log-in button. It then pins three things: the exact text shown, including the double period; a textFormat of Qt::PlainText; and a result of QDialog::Accepted after the box is accepted.